On the employee register, the last three pages (activities exercised, education, companies the person answers for) can only add lines and delete them. Users cannot pick an existing line and edit it. Each page should work like the other grids: choose a line, change its fields, save it in place, or clear the fields to start a new one.

Today RegrasFuncionario only has adicionarAtividade, adicionarFormacao and adicionarEmpresa, which always insert. The lists come back as a generic LinhaLista: an id, a referenciaId and a QStringList of texts. That shape cannot carry the typed values an edit needs. Examples are the institution, course and year kept apart, or a company's tipoPessoa and digits-only CPF/CNPJ. So in this data header I define one struct per list, each with an id that is 0 for a new line. These are AtividadeExercida, Formacao (anoConclusao is four digits) and EmpresaResponsavel, which defaults to kPessoaJuridica. They replace LinhaLista, which I take out of the rules header.

The rules then split each operation into verificar and gravar. Gravar inserts when the id is 0 and updates otherwise. The duplicate check must exclude the line's own id, or re-saving an unchanged activity would be refused as already existing. The window moves to ModeloGrade grids with a panel and Limpar buttons per page. A test should check three things: editing a line keeps its id, the duplicate check ignores the line itself, and inserting a genuine duplicate is still refused.